The copy command's registration is formatted differently from its neighbours, and other clipboard sources and tests have drifted from the project's formatter style. Bring them back in line, with no change in behaviour, so formatter checks pass and diffs stay focused.

At the moment the kCopy registration in addEditionCommands breaks after does( and puts the whole onFolio lambda on one continuation line. The kCut entry just above opens the lambda on the same line as does(onFolio( and gives its body its own indented block. The two entries differ in layout, so copy should match cut: the lambda body, copySelection(folio), goes on its own line and the closing braces go on their own line. What the command does and when it is enabled, under kSelection, stay exactly the same.

The same pass touches other clipboard code. That means include ordering, where QPainter moves after QMimeData, plus wrapped expressions and the alignment of trailing comments. None of this changes logic. I want to run the formatter over the whole tree rather than fix things by hand, so later runs are clean. No new test is needed. The existing clipboard tests should pass unchanged, which shows behaviour is unaffected.